The imaging library's public headers sit in the global namespace and are included by bare relative paths like "image/file_buffer.h". This clashes with consumers' own names and headers. Public types and functions should live in the `ie` namespace and be included as `<imaging/...>`.

Right now the file buffer implementation includes its own header and its dependencies (global_settings, memory_stream) by quoted relative paths. It defines TIEFileBuffer, its helpers and TotalPhysicalMemory at global scope. The public headers are probably moving under an imaging/ prefix and into namespace ie. If so, every translation unit that defines or uses those symbols has to match. Otherwise the definitions here would stop lining up with the declarations, and linking would fail. So I switch to angle-bracket `<imaging/...>` includes and wrap the whole file, including the anonymous helper namespace, in `namespace ie`. That opens after the includes and closes after Size().

I keep this to a plain rename with no behaviour change and no using-directives. Private headers such as image/detail/bitmap_env.h stay on quoted paths because they are not part of the public layout. Callers elsewhere need the same treatment: bitmap_env, the block allocator, bitmap, the tests and the benchmark. Test bodies go inside ie so unqualified names still resolve. The existing file buffer and memory tests then check that nothing broke.